The window-level polling test that scripts a beam break and then re-homes the tracker does not reflect how a real tracker behaves. Simulated time stands still between test steps, so while the test homes the tracker, the polling loop can see a record that has changed but still carries the old time stamp. A real tracker never sends that, so the test's count of beam-break sounds after re-homing depends on an unrealistic sequence of samples. I want this step to follow a realistic sequence and the result to be deterministic. Long lines in the test should also be wrapped to the project's line width.

In `windowTicksWithScriptedBeam`, the test first checks that a scripted beam break plays `BeamBreak.wav` synchronously. It then clears the break, sets `procedureRunning` to false and calls `window.homeDevice()`. It waits until `homingInProgress` goes false, advances and settles three times, and expects two sound files. During all of this the window's polling loop keeps running. Homing changes what the sampler reports, but the simulated clock only moves when the test advances it, so the time stamp does not change.

`PollingLoop::tick` stores `rec.timeStamp` in `lastTimeStamp` on the branch that marks `newSample`. It probably decides whether a sample is new by comparing time stamps. A record whose contents change while its stamp stays the same confuses that logic. The loop may ignore the post-home state, or it may latch beam and mode state at a moment no real tracker could produce. Either way, the later assertion about sound counts rests on that state. The fault is in how the test feeds the loop, not in the loop itself.

I will not teach `PollingLoop` to treat changed contents under an old stamp as a new sample. That would shape production logic around an input the hardware never sends. I will keep the loop out of the way instead. I call `window.stopPolling()` before clearing the break and homing. After homing finishes, I read the sampler's current record and call `control.advance(0.1)`. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit until `dataSampler->getData` returns a different `timeStamp`. Only then do I call `window.restartPolling()`. From that point the loop sees a genuinely fresh sample with the post-home state, as it would on real hardware. I will put a short comment above this block explaining why polling pauses, since the reason is not obvious from the calls alone.

Some edge cases matter here. I take the "before" record after homing, not before it, so the wait really means that a new sample exists after homing. Comparing stamps rather than any other field matches the criterion the loop relies on. The sampler may refresh asynchronously, so I wait for the change with a QTRY loop rather than assuming it is immediate. `stopPolling` and `restartPolling` belong to `MainWindowServices`; the new ADM wizard test already stubs them. I still need to check that the real window's versions pause and resume the loop cleanly, with no queued tick left pending.

The rest of this pass is mechanical. Long `QTest::newRow` rows, the `loop.tick(...)` call in `beamSoundAndRehome` and the `inOrder` list in `windowLoopbackCheck` should be wrapped to the project's line width. A stray blank line before the test class goes. The same reformatting applies to `PollingLoop::tick` and to the home-first tests, and none of it changes behaviour.

After the restart and the three settle steps, the test should still pin down that exactly two sound files have been played. It should also pin down what follows from them, as the existing assertions do. `beamSoundAndRehome` keeps its scripted cases, including "stays lost: one home" and "each loss after a valid sample". They cover the rule that only the step from a tracked, valid sample to a lost one asks for a home.